In this header, the access specifiers (public, protected, private) inside the BusyIndicator and TFCarregando classes sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. The file should match the rest of the codebase so style checks and diffs stay clean.

Both classes in this header, BusyIndicator and TFCarregando, put their public, protected and private labels at the left margin. Their members are indented four spaces. The convention I'm following places access specifiers two spaces in, halfway between the class line and the members. This is purely a whitespace issue. No declaration, signature, constant such as kWidth or kHeight, or member order needs to move.

I'll reindent only the specifier lines, leaving members and comments alone. I won't reflow the whole file, because that would bury the intent in unrelated churn. If the project has a formatter config, I should check that it encodes this offset, so an automated pass agrees. Other headers probably need the same fix. There is nothing behavioural to test. A build confirming the header still compiles, plus a format check passing, is enough.